In the WaveOutPlayer adaptive-queue test, a wrong underrun count or queue depth at one step does not stop the test. The later steps then fail as well, and the output buries the first real fault. The test should stop at the first step where the player's state diverges.

The test releases two buffers and waits up to five seconds for the player to see its first underrun. It then expects one underrun and a queue depth of 3. After that it feeds a sequence of device-reported underrun counts: 1, 1, 2, 3, 4. After each write it checks that Underruns() equals the larger of the device count and 1, and that QueueDepth() equals the smaller of device + 2 and 5. All of these checks use EXPECT_EQ. Each step depends on the state left by the previous one. If the wait loop times out or a depth is off, every later check in the loop fails too, and so does the 1200-write phase that follows.

I am switching these checks to ASSERT_EQ so the test stops at the first divergence. The expected values and the "device count" message stay the same, so a queue-depth failure in the loop still reports which count broke. The asserts do not change what the test pins down. They only make a failure point to its cause.